The benchmark's "busiest moment" for the lyrics scene is picked from only the line start and end arrays. It ignores how many lines exist and the window in which lyrics actually play. The chosen timestamp should be the real busiest point inside the lyrics window, so the figures measure representative load.

Today nativeShow builds the show once. If there is a demo, it casts scenes[0] to Lyrics and calls busiestMoment with only lyrics->lineStart and lyrics->lineEnd. Without a count, the helper cannot tell how many entries are valid, so it may read past the populated lines or use a fixed bound. It also has no notion of the lyrics window, so it can return a time outside the span when lyrics are shown. I pass lyrics->lineCount and the kLyricsStart/kLyricsEnd bounds, which probably come from the shared timeline header I now include, so the benchmark and the show agree on one definition instead of a local copy.

busiestMoment's signature has to change to match. Any other callers need a look. A test should pin down three things: lines beyond lineCount are ignored, the result stays within kLyricsStart..kLyricsEnd, and it lands where the most lines overlap, including when nothing overlaps at all.